The key investigation dialog misbehaves in three ways. While a raw slot can be changed, pressing and releasing Alt alone never shows Alt. Under Wine, holding NumLock across its note can post a second note. Reopening the dialog still offers the slot from the previous visit. Alt alone should show once released, each NumLock press should give one note, and a fresh dialog should offer nothing.

Today HandleKeyEvent returns early on every release. While RawChangeCommand has a value, an Alt press is swallowed without showing, so the key shown stays the one the change button acts on. Because its release is ignored too, Alt alone is never shown. The NumLock note is gated only on the repeat bit and notePending. Wine forgets a key that is held while the note's window comes and goes, and it reports the repeat as a fresh press, so a second note can follow. Nothing clears currentRawIndex when the dialog opens, so an earlier visit's offer survives. I could guess whether a release belongs to a held-back Alt from lParam alone, but the alt bit cannot tell. So I add state to KeyEvent: altHeld and numLockDown go in, and holdAlt and numLockDown come back in KeyEventOutcome. The hook keeps both between calls.

NumLock's down state has to be tracked before the message-box early return, so it stays right whoever has the keyboard. An Alt release while one is held back is shown but not consumed. Alt+F4, Alt+K and the held Alt's own release drop the hold, and any other release keeps it. StartInvestigation resets the offer and is called from StartUp. Tests should pin down Alt released alone being shown, K released with Alt still held, the NumLock sequence giving N--N, and no offer after StartInvestigation.